The foreign-key check and the decimal-precision fix-up each keep their own read-once cache of what the database says about a table. The decimal cache keys only by URL, so two engines sharing a URL share results. Both should behave consistently, per table and data source.

Today `learn_enforced_keys` and `learn_decimals` each hold a process-wide dict. Each builds a `run_sync` reflector function, swallows ordinary errors into a fallback, and stores the result. The foreign-key key is (url, engine id, table key). The decimal key is only (url, table key), and its lookup uses `PyDict_Contains(...) == 1`, which ignores a lookup error. Rather than patch the decimal copy, I'll put one class in the header that holds the name and the reflector. It will offer `learn(db, table, otherwise)` and a read-only `known`, and both callers will hold an instance.

`table_key` will use `_PyObject_LookupAttr` for `sync_engine`, so a real error raises instead of being treated as a missing attribute. A failed ordinary read stores `otherwise` for good, while other errors propagate. The dict is created lazily and released at exit. Tests should pin three things: one reflection per table per engine, separate reads for two engines on one URL, and the fallback staying cached after a failure.